Saved state whose parameter values carry exponents too large to count, such as "1482e603149414062", is never fed to the plugin's state fuzzing. One damaged byte in a real save is enough to produce this. We want the fuzzer's seed saves and value tokens to cover such exponents, huge and vanishing. That way a restore that misreads them, wraps them or crashes on them gets caught, instead of slipping past tests that only try short forms like "1e300".

Right now seedTexts builds three saves: a fresh instance, one after a compare session in the expert view, and a hand-made damaged document. The valueTokens list swapped into values reaches only "1e39", "-1e39", "1e300", "-1e300" and "4.9e-324", plus long digit runs without an exponent. Nothing has an exponent beyond int range. A text-to-number path that gathers the exponent into an int could overflow or wrap it (1e4294967297 acting like 1e1) and go unnoticed.

I'll add a seed made from the fresh save with one byte changed. After id="xover2" I find the first '.' and replace it with 'e', so "1482.603149414062" reads as "1482e603149414062". This is the realistic one-byte corruption, and it is better than another hand-written document. I'll also add "1e99999999999", "-1e-9999999999999" and "7e214748364899999" to valueTokens, so mutations put them into any value. The other fuzz token list, the bad-value table and the new component test change with this. The test's probably the place to pin down the meaning: an infinite result gives the default (1483 for the crossover), a vanishing one restores as 0 clamped to the range, and a wrapping exponent counts as huge. The duplicated getState-then-check code moves into a shared saveAndCheck helper.